The drawing primitives (the abstract Canvas, its Qt implementation, Rect, Color and the RGB helper) still sit in the display module. That puts generic drawing in the same place as the instrument's display panes and frames, so anything that only wants to paint a picture has to depend on display. I want these primitives to be their own canvas library, with its own namespace and include paths, and every user updated to match. The analyzer's render tests are part of that. They should build against the new location and still check the same pixels.

Today the render test pulls in "display/qt/QPainterCanvas.h" and uses display:: for everything it draws with. Backend() builds an analyzer::RenderBackend from two lambdas. The first makes a display::QPainterCanvas of the requested width and height behind a std::unique_ptr<display::Canvas>. The second dynamic_casts a display::Canvas back to the Qt canvas and calls SavePng. The helpers ColorAt and Count return or take display::Color and display::Rect, and the two TEST bodies declare their plot, bar and upperLeft boxes as display::Rect and the channel colour array as display::Color. Nothing here is specific to the display panes, so the namespace is wrong rather than the logic.

The cause is the move of the canvas types into a canvas namespace under "canvas/...". The Qt canvas now lives at "canvas/qt/QPainterCanvas.h" in namespace canvas, next to "canvas/Canvas.h". It keeps the same interface this test relies on: the (width, height) constructor, SavePng, and the off-screen image. Once the old header and namespace are gone, this file no longer compiles. The fix is a rename: swap the include, and replace display::Canvas, QPainterCanvas, Color, Rect and RGB with their canvas:: equivalents.

I could leave a using-declaration or namespace alias in display so callers keep compiling. I would rather not. An alias hides which module a type really belongs to, and the point of the split is that the dependency is visible in every include and qualifier. Other callers are already being moved the same way; for example, the live-view widgets now use canvas::QPainterCanvas and canvas::Rect directly. The test should agree with them.

Not everything moves. display::DisplayControlType and analyzer::ApplyDefaultViewColours stay where they are, since the view colours belong to the display model. That leaves one point to check. The test fills a canvas::Color array from dc.CH1_VoltageColor and its siblings, passes them to Count, and streams them with std::hex. So the colour fields of DisplayControlType have to be canvas::Color, or a type that converts to it without narrowing, and it must still stream as an integer. I need to look at that struct when I make the edit. The Rect brace initialisers keep their Left, Top, Right, Bottom order, and Count still iterates from Top to Bottom, so the boxes mean exactly what they did.

Beyond this file, the build has to link the test against the new canvas library rather than only display. Any header the test reaches through "analyzer/RenderCommand.h" must also be on the new names, because RenderBackend's signature now speaks canvas::Canvas. The canvas library gets its own Qt tests, with pixel and ink helpers of their own, so pixel-rule coverage belongs there and not in this file.

The tests should stay as they are and still pass. The first checks that every channel colour appears more than 200 times in the waveform plot. It also checks that the U1 trace is absent from the top-left strip, and that the U1 bars show in harmonic page 0 with no I1 colour there. The second checks that the I1 bars appear on page 2, that the phase options change the upper-left pane, and that the parameter pane stays the same. If those keep passing, the rename has not changed any pixel the analyzer renders.